Settings saved before the Ripple range check existed, such as a Ripple of 0, no longer load: reading the stream raises "Ripple must be >= 1e-13 and < 0.5" and the whole stored configuration is lost. Old settings should still load, with an out-of-range Ripple replaced by the nearest valid value.

Today SetRipple runs FiniteCheck and then raises "Ripple must be >= 1e-13 and < 0.5" for any value outside [MinRipple, MaxRipple). That is right for a caller setting the property. It is wrong when the same setter is fed by stream reading, because values stored before the range was enforced fail to load. My fix keeps the raise for direct calls. While ReadingStream() is true, it clamps to MinRipple or to std::nextafter(MaxRipple, 0.0), since the upper bound is exclusive. I prefer this to rejecting the value or falling back to a default, because the nearest value keeps the stored intent.

Non-finite values still fail in FiniteCheck before the clamp, even during a read. After clamping, the existing equality check and the FInitialized reset still apply. I am updating the header comments in the range note and at SetRipple. Tests should pin down that streaming in 0 yields 1e-13, that 0.5 or more yields the largest double below 0.5, and that a direct SetRipple(0) still raises and changes nothing.